The results table now has more columns (a warm-up-chosen-automatically flag, full-cell offers, call congestion, Engset and others), so every column after the warm-up has moved. The summarize test still plants hostile values by column position, so it now writes into the wrong fields and expects stale column numbers in the messages. The new columns also have no checks of their own. The test should pick fields by their header name, so that future column changes do not break it silently, and it should confirm that summarize refuses impossible values in the new columns too.

Today `WithField` takes a zero-based column index. It walks the commas of the table's single data row to that index and replaces the field there. Each case in `SummarizeRefusesRowsNoRunCanProduce` pairs an index with a value and the message fragment that summarize should print, such as index 8 for seed with "column 9 (seed)". The results table has grown: `warmup_auto` now sits right after `warmup`, and `full_cell_offers`, `call_congestion` and `engset` appear further along. So every index from 6 onward points one or more fields too far left. A case meant for seed would corrupt deviation instead, and the expected messages no longer fit.

I could renumber the indices, but that is exactly what breaks whenever a column is added. Instead I want the caller to name the column, and `WithField` to find its position from the header line, which is everything before the first CRLF. I walk the header one field at a time. At each field start I check whether the header there reads the name followed by a comma, or whether the rest of the header equals the name, which covers the last column. Otherwise I advance past the next comma and count one more column. Comparing only at field starts, and requiring the comma or end of line, means `warmup` does not match `warmup_auto` and `blocked` does not match `blocking_probability`. The rest of the function, which finds the row start and replaces the field, stays as it is.

The expected messages still give 1-based column numbers, and those I update by hand, because they check what summarize reports, not what the test computes. Grid side, subscribers, call percent, steps and warmup keep columns 1, 2, 4, 5 and 6. Mean becomes column 8, deviation 9, seed 10, blocked 12, dropped 15, max load percent 20, blocking probability 21, dropping probability 23 and Erlang B 25. If the name lookup and a hand-written number ever disagree, the test fails. That is the cross-check I want.

The case that sets `attempts` to 1 is worth a note. The value is in range by itself, but the message blames `blocked`, column 12. Summarize evidently reports the field that breaks the relation, since more calls are blocked than attempted. I keep that case, now addressed by name.

For four of the new columns I add one case each. `warmup_auto` set to 2 should be outside 0 .. 1. `full_cell_offers` at -1 should be out of range. `call_congestion` at 1.25 is not a probability. `engset` at -0.5 should be outside 0 .. 1. Together these pin down that summarize validates each of these new fields with its name and position, rather than passing it through. The existing empty-field, non-numeric and control-character cases stay, so the quoting of hostile text in messages stays covered.

Other files have to agree: the result-table writer and parser must emit the header names used here, in the order the messages imply, and summarize's validation must cover the new fields. I will run the test against the current binary. Any mismatch in header spelling or column order will show up as a wrong message and tell me which side to fix.